The simulated device always puts its boot loader's records (the CpuInfo block that SoftInfo points at, and the Inf1Block) in the boot loader's first 8 KiB, with the main program right after. Real devices differ. Depending on their profile, some keep these records above the main program at the end of the CPU flash, and others keep them in a separate memory area. Clients that follow SoftInfo → CpuInfo → Inf1Block can't be exercised against those layouts. The simulator should place the records and the main program the way each profile says. It should also make sure no CPU-flash write or erase can reach the records.

Today the header fixes three constants: kMainProgramStart at 0x08002000, kCpuInfoAddress at 0x08000100 and kInf1Address at 0x08000180. The device model, SoftInfo, BuildCpuInfo and the tests all use them directly. The profile already carries a record placement (below the program, above it, or in another area), but nothing reads it, so every device looks the same.

I'll replace the fixed constants with a per-device layout computed from the options. It holds the main program's start and end, both record addresses, and the base and size of a separate record area, whose size is 0 when the records sit in the CPU flash. I considered just adding more constants per placement, but "above the program" depends on the CPU's erase page size. There the reserved tail is the larger of one erase page and 512 bytes, so that erasing the main program's last page can't take the records with it. That makes it a function of the options, not a constant. For the other-area case, the boot loader is 24 KiB and the records live in a 64 KiB area at 0x08080000. That area gets its own flash object, which memory reads can reach but CPU-flash commands cannot. I also add kCpuFlashEnd, since both the bounds and the tests need it.

The model has to initialise the layout before the flash objects and fill the records into whichever memory holds them. It also has to use the layout in Restart and SoftInfo and bound CPU-flash writes and erases by mainProgramEnd. BuildCpuInfo should report the layout's Inf1 address and program start. The test should walk SoftInfo → CpuInfo → Inf1Block for every profile and both models. It should check that each record lies where the placement says, that erasing or writing the record's page is refused and leaves the Inf1Block unchanged, and that erasing the main program's first page is still allowed.